Message boxes on the game table are sized to their text: each one takes its own width and height from the wording, with a floor on width as a share of the table. Successive messages therefore come up at different sizes and positions, which looks unsteady. Every box should instead span the full width of the table area, centred vertically, at a fixed share of the table's height. The end-of-game box should be taller than ordinary boxes, help boxes should fill the whole table, and the status box should always cover the whole table area. All of this must keep holding when the table is resized.

Today `SceneBoites::place` is a static helper that asks `taille` for a size and centres the proxy on whole pixels. `taille` sets the layout margins to the font height, lifts the widget's size limits, activates the layout and reads `sizeHint`. It takes a width of at least `PART_LARGEUR_MIN_BOITE` of the table, capped at the table's width, and asks `heightForWidth` for the height. If that height is taller than the table, it widens to the full table and clamps the height. Before placing, it resets the proxy's minimum size to zero. `replace` runs this for both boxes whenever they are visible. So the geometry depends on content as well as the table, which is why the box changes shape from one message to the next.

The new rule depends on which kind of box is up, not on its text. Help boxes take the whole table height. The end-of-game box takes the table height divided by `HAUTEUR_BOITE_FIN`, which is 1.2, and every other box takes it divided by `HAUTEUR_BOITE`, which is 1.75. That needs state the scene already keeps: `dernierGenre_` and the main box's title label. So `place` stops being static and becomes a const member, and the height choice goes into its own const `hauteurBoite`. `DisplayGLScene` gets a thin forwarder for it. `placeBox` there has to call `boites_.place` instead of the static form. The old `PART_LARGEUR_MIN_BOITE` constant goes away, replaced by the two height divisors.

I could have kept the content-driven measurement and only stretched the width. But that still lets the height vary, and the whole point is a fixed, predictable frame. I recognise the end-of-game box by comparing the title with the translated "Fin de partie." or "End of the game." strings. I don't see another marker that separates it from an ordinary box. This relies on the title being set through those same `tr` calls, so that needs checking where the box is filled.

The status box (`boite2_`) is simpler. `replace` gives it the full table size and geometry directly, whether or not it is visible, so it is already the right size when it appears. The main box still goes through `place`, and only while it is visible.

Edge cases: a degenerate table rectangle must not produce negative sizes, so width and height are clamped at zero before rounding. The widget gets a fixed width and height rounded to whole pixels. The proxy keeps the exact fractional rectangle, with the vertical offset centring the box in the table. Dropping `taille` also drops the margin setup tied to the font height and the reset of the proxy's minimum size. I need to look at whether the form's own margins still keep text clear of the rounded corners. I also need to check that a proxy minimum size cannot push the box past the geometry I set. Long text in the fixed height may no longer fit, which is worth checking with the longest messages.

A test should pin down several things. After placing a normal box in a given rectangle, the widget should be as wide as the rectangle and as high as its height over 1.75, and centred vertically. An end-of-game title should use 1.2, and a help box should fill the height. A zero or negative rectangle should give zero sizes. After `replace`, the status box should match the table whether shown or not, and a hidden main box should be left alone.